The benchmark that compares the page's refresh and open times against the net-snmp command-line tools prints the tools' start-up cost as a single figure. That figure comes from one measurement taken after all the repetitions have finished, while the page and tool times are medians over every repetition. A single late sample can be thrown off by caching, machine load or timing, which makes it a poor yardstick beside the medians. The start-up figure should be measured in every repetition and reported as a median, like the other two, so the three numbers can be read together.

Right now VlanBench and TrunkBench each run a loop of `repeats` iterations. Every iteration times the page, which is `page.OnRefresh()` for the VLAN page and `open()` plus the validator's reads for the trunk page, and then times `ToolReads` over the same reads. These times go into `pageTimes` and `toolTimes`. Once the loop is over, `StartupSeconds(port, reads.size())` is called a single time, inline in the `Report` call. `Report` takes the medians of the page and tool vectors and prints that one start-up number as "their start-up alone".

The problem is that the start-up baseline comes from one sample, while the page and tool figures are medians. The start-up cost is there so a reader can see how much of the tool time is process launch alone. If that one sample hits a cold cache or a busy moment, it is skewed, and the comparison with the median tool time becomes misleading. It is also taken at a different point in time from the samples it is compared with.

The simplest fix that fits the code as it stands is to treat start-up the same way as the other two series. I declare a `startupTimes` vector next to `pageTimes` and `toolTimes`. In each iteration, right after the tool time is pushed, I push `StartupSeconds(port, reads.size())`. `Report` then takes a vector instead of a double and computes `Median(startups)` itself, next to `p` and `t`. I could have kept `Report`'s signature and passed in a median computed at each call site, but then both benchmarks would repeat the same work, and `Report` already owns the median logic for the other series. Passing the vector also leaves room to print the min and max later if that turns out to be useful. For now I only print the median, and I add "(median)" to the tools line so the label matches.

A few cases need thought. Timing start-up inside the loop makes each repetition longer, because it adds another `reads.size()` process launches per run. That is fine, since those launches sit outside the page and tool timing windows. If `ToolReads` fails partway through, the function returns early before reaching `Report`, so a short `startupTimes` vector never reaches `Median`. `Median` on an empty vector would be a problem if `repeats` were 0, but that risk already exists for `page` and `tool` and is not new here. The `Report` calls pass `reads.size()` as before, so the "processes a run" count does not change.

Nothing else calls `Report` with the old signature beyond these two benchmarks, as far as I can tell, though a quick search is worth doing to confirm. The header comment needs updating to say the start-up figure is timed in every repetition too, so the printed description matches the behaviour. The ratio line still compares the tool median with the page median, and the start-up figure stays informational.

This is a benchmark, not a test, so there is little to pin down automatically. What matters is that it still runs to completion for both benchmarks, that the printed start-up figure is a median over `repeats` samples, and that the number of values in `startupTimes` equals the number in `toolTimes` for each run.